Each start, the main window and other forms can land a bit away from where they were left, drifting by about the size of the window-manager frame. A restored window can also end up partly off-screen with its title bar out of reach. Windows should reopen exactly where they were closed and stay fully reachable.

Today RestoreGeometry places the form with move() and resize(), and SaveGeometry and Restored read x(), y(), width() and height(). For a top-level widget the position calls refer to the frame, while the size refers to the client area. When the window manager has not framed the window yet, the frame offset is probably unknown, so the saved and restored positions disagree and the window shifts by the frame each start. I will use geometry() for both writing and reading, so the stored bounds are always the client rectangle. SaveGeometry then simply calls Restored() instead of repeating the same four assignments.

The only clamp today zeroes positions at or beyond the primary screen's right or bottom edge. It does nothing about negative values, oversized windows, or other screens. I am adding a static KeepOnScreen helper. It picks the screen under the bounds' centre, falling back to the primary screen, and returns the bounds unchanged if there is no screen at all. It subtracts the frame margins from availableGeometry, which covers the title bar, and those margins are zero before the window is framed. It shrinks the bounds to the room left, never below 1, then clamps the position. Tests should check that a save followed by a restore keeps the same client geometry, and that stored bounds lying off-screen come back inside the available area.